The TSNE networking layer calls POSIX socket functions directly from the layer, the client routines and the host resolver. That ties it to one platform, and a Windows build is wanted. Socket creation, sending, receiving and startup should be usable from any platform.

Today the layer's receive loop calls ::recv on socket->fd() and passes MSG_DONTWAIT when something is waiting to go out. It treats EINTR, EAGAIN and EWOULDBLOCK as "try again". TSNE_DATA_SEND loops on ::send with MSG_NOSIGNAL and retries on EINTR. TSNE_CREATE_CLIENT opens the socket with ::socket and SOCK_CLOEXEC. All of that is errno- and flag-specific, so the callers need sys/socket.h and cerrno. I'm moving these calls behind TsneSocket::sendSome and receiveSome, plus the free functions openStreamSocket and startSockets, in this POSIX source file. A Windows counterpart can then provide the same entry points. I'm choosing that over scattering #ifdefs through every caller.

On POSIX, startSockets does nothing. It exists because Windows needs a startup call before any socket or getaddrinfo use. The Layer constructor and systemResolve now call it. receiveSome folds the retryable errno cases into kReceiveAgain, so callers compare against that constant instead of reading errno. sendSome keeps the EINTR retry internally. A test should pin down that a would-block receive yields kReceiveAgain and not an error, and that a closed peer still yields 0. It should also check that partial sends keep accumulating into sent. The header for TsneSocket still needs the SocketHandle type and the new declarations.